Auto-insert cannot put a message into pages that use a rich-text editor. The real textarea there is hidden and the editor's own script API holds the content, so writing the field does nothing useful. Such pages should take the message, including HTML messages, the way a user's typing would.

Today WebEngineBrowser::runJavaScript always runs scripts in QWebEngineScript::ApplicationWorld. That isolation is right for reading the body or setting a plain field. But the objects a page's own scripts create, such as a rich-text editor's API, are not reachable from that world. The setFormField script is also being taught to answer 'editor' when the textarea is hidden. So the next step, telling the editor itself to take the text, has to run where the page's scripts live. I'll add a second entry point on the WebBrowser interface for the page world. I won't switch the existing one, because most scripts don't need the page and shouldn't let it see or alter what they touch.

Both public methods will forward to a private run taking the world id. That keeps the QPointer guard, so nothing is reported once the browser is gone, in one place. FakeBrowser needs the override too. It records pageScripts, hands out queued answers, and can hold callbacks back, so tests can pin down the editor path and a page that disappears mid-write.